Parsing a compound file gets very slow when the directory lists many streams that each claim a chain through most of the file, for example a 20 MB directory where every entry starts at sector 0 with a huge size. Each chain walk should cost only the sectors it visits, not the size of the file, so that such inputs stay roughly linear.

Today `Chain` allocates a fresh `std::vector<bool> visited(limit, false)` on every call to detect loops. That means each walk pays for the whole sector count, even if the chain ends after one sector. A directory with hundreds of thousands of entries therefore costs entries times file size. Structure sectors are kept in `m_structureSectors`, an unsorted list, and checking whether a sector is one of them probably means a linear search on the hot path. I will make a member `SectorMarks` with one stamp per sector and a walk counter. `Begin` grows the stamp array to `limit` if needed and bumps the counter. If the counter wraps to zero, `Begin` clears every stamp and restarts the counter at 1, so a stale stamp can never match.

I considered clearing only the visited entries after each walk. Stamping is simpler, and its cost is still proportional to what was visited. The list of structure sectors becomes `m_isStructure`, a per-sector bool sized in `ParseHeader`. `MarkStructure` records both the byte range and the flag. The uses in `LoadFat` and `LoadDirectory` need updating, and any remaining readers of the old list still need a look. `m_marks` is mutable because `Chain` is const. A benchmark on a directory claiming the whole file should pin the timing down. Tests should still report chain loops and chains that leave the allocation table.